The X11 and Wayland start-up benchmarks each keep their own private copy of the median helper and the start-up record (first-frame time and peak RSS). Both copies should live once in the shared benchmark namespace, so the two benchmarks cannot drift apart in how they summarise results.

This X11 benchmark defines, inside its anonymous namespace, a Median that sorts a copy of the values and returns the element at size/2, or 0 when the vector is empty. It also defines a StartUp struct holding first_frame_ms and peak_rss_kb. The Wayland benchmark has identical definitions. The shared sf::bench header already holds helpers such as ScheduledSeconds. Moving both definitions there as inline, with a using-declaration in each benchmark, is less work than keeping the two copies in step by hand.

The behaviour must not change. For an even count the result stays the upper of the two middle values, not their mean, and an empty input still gives 0. I write that down in a comment on the shared Median. The header needs <algorithm> for std::sort. This file may still need <algorithm> or <vector> for other code, so that is worth a check. A test could pin Median on empty, odd and even inputs, but the main check is that both benchmarks build and print the same numbers as before.